A caption that is slightly too wide for its label, like a German "Aus Zwischenablage einfügen", can be clipped with no sign that text is missing. Any caption that does not fit should either scroll or end in an ellipsis, at every font size and overflow.

From the existing test's name, a marquee group only scrolls captions that are more than 8 pixels too wide. Below that threshold the label is meant to shorten its text itself. My guess is that the fit check and the elision do not measure width the same way. One side may use integer metrics or rounded geometry and the other the fractional advance. In that case a caption that overflows by a pixel or a fraction of one is judged to fit, gets no ellipsis, and is cut silently. Where exactly the two measurements disagree in TLabel and TMarqueeGroup::AddLabel still needs a look. I would rather make them agree than move the 8-pixel threshold, which is deliberate.

The new test should sweep font sizes from 12 to 24 and overflows from 1 to 12 pixels. It sets the width from the floored QFontMetricsF advance, so an overflow of 1 also covers the sub-pixel case. For each pair it checks that AddLabel reports scrolling or that shownText ends in U+2026. It calls Teardown and deletes the label every time so nothing leaks into the next pair.